Rendering many small pages with several worker threads runs slower than it should. Every worker uses a clone of one base MuPDF context, so all of them share one resource store and one glyph cache behind common locks. On small pages, glyph look-ups are most of the work, and workers spend more time waiting on each other's locks than drawing. I want the workers to stop contending with one another so that throughput scales with the thread count. Memory use has to stay bounded by roughly what one shared store holds today, and the process-wide memory budget must still apply.

Today `MupdfContext` builds one base context with a `fz_locks_context` backed by an array of `std::mutex`. Its `Lock` callback spins with `try_lock` 200 times before it blocks. Each worker in `RunPages` wraps the base in a `ThreadContext`, which calls `fz_clone_context`, so the store and glyph cache are shared and every glyph look-up takes a lock. The spin already shows that lock hand-offs cost more than the drawing on small images. A better spin or finer locking would only shrink the cost. Sharing itself is the cause.

So I will have each thread own an independent context made with no locks at all, by passing null to `fz_new_context`. The main thread keeps one for opening the document and for the size and info queries. Each worker builds its own in place of a clone. `ThreadContext`, the mutex array and the lock callbacks all go away. The allocator stays the same `g_alloc`, so the RASTRIX_MEMORY_MB budget still covers every context. The cost is that two workers needing the same font or image each read it. That is acceptable because pages rarely share images and fonts reload quickly.

The store size becomes a constructor argument, with the old 96 MB moved into a public default. Workers get that size divided by the thread count, so together they hold about what one store did. There is a floor of 32 MB, so a single full-page picture still fits on machines with many cores. `RunPages`, `ImageRun` and `SearchRun` no longer need the base context. `SearchRun` takes a plain `fz_context*` for reading navigation. Anything else that calls `fz_clone_context` on the base still needs a look. A test should run a multi-page document across several threads and check the output matches a single-threaded run. It should also check that a failed worker context reports "cannot start a renderer thread".